Each place that makes HTTP requests sets up its own curl handle and repeats settings such as disabling signal-based time-outs, which matter when other threads are running. The warm-up code is one of these. I want that shared handle setup defined once, so that no caller can quietly miss it.

Right now warm_up calls curl_easy_init directly and then sets its own options: a timeout of WARM_UP_TIMEOUT_MS, NOBODY for HEAD-style requests, and NOSIGNAL. NOSIGNAL is set because signal-driven time-outs are unsafe when other threads run. That last option is a general process-wide concern, not something particular to warm-up. Keeping it at each call site invites drift, where a new caller forgets it. I want to obtain the handle from a shared constructor, new_http_agent, declared in main/http_client.h, which applies the common defaults. warm_up then keeps only what is specific to it: the timeout and NOBODY.

The null check stays, so new_http_agent must still return nullptr on failure, just as curl_easy_init does. That helper, and any other callers that could move to it, still need a look. A test should check that a handle returned by the helper has NOSIGNAL set. It should also check that warm_up still returns quietly when the handle cannot be created.